The employee feed and batch save go through Qt's network stack, and it does not deliver exactly what we send or receive. The request path can come out rewritten instead of byte for byte. The feed fetch can follow a redirect. A POST may go out more than once. A reply cut short or stalled can be taken as a complete document. The feed fetch also spins a nested event loop while the window still repaints. I want each request sent once to exactly the given path, never redirected. A truncated, stalled or oversized body must fail with a clear message. Size caps should fit the real feed and reply sizes.

Today `QtHttpFeedSource::get` parses the address with `QUrl` in strict mode, builds a `QNetworkRequest` whose transfer timeout comes from `HttpLimits::inactivity`, and allows `NoLessSafeRedirectPolicy`. It then runs a local `QEventLoop` with `ExcludeUserInputEvents` until the reply finishes, a deadline timer aborts it, or the body grows past `maxBody` (64 MiB). `QtHttpTransfer` does the POST through a `QNetworkAccessManager` and keeps a `QPointer<QNetworkReply>`. Both classes leave it to Qt how the path goes on the wire, whether a connection is reused, and whether a request goes out again. They also leave it to Qt to decide when a body counts as finished. Those are exactly the points I need to control.

So I am moving both to libcurl. The feed fetch becomes a plain blocking call. It holds the thread for the whole request and runs no events, which removes the re-entrancy that the nested loop allowed. The header comment has to change from "repaints meanwhile" to say that it blocks. The POST cannot block the same way, because the commit's wait has to keep the window alive. For it I use the multi interface, driven by a `QTimer` pump that calls `drive()` and then `finish(curlCode)` on the curl result. The CURLM handle sits behind a `void*`, and a forward-declared `Request`, so curl headers stay out of this header. The transfer gets a real constructor and destructor to own the multi handle. It runs on a connection of its own, with re-sending and redirects turned off. The address is escaped only for bytes at or below 0x20 or at or above 0x7f, and nothing is folded or normalised. I am not keeping `QUrl` on the send path, because that is where the rewriting happens.

The limits become `TransferLimits`. Inactivity is now in whole seconds, because the stall detection only works in whole seconds. `maxBody` defaults to 0, meaning "the cap for this kind of request". A feed is capped at 16 MiB, from 32767 employees at 512 bytes each. A batch reply is capped at 1 MiB, since listing every unchanged employee takes under 400 KB. The deadline stays at 60000 ms. The renamed classes have to be updated wherever they are built: the control harness, the component that owns the feed and transfer, and the fuzzer's static transfer. `isWebAddress` leaves this header and becomes a local helper that takes a `QString`. Any other caller of the old `QUrl` overload still needs a look.

Edge cases. A body shorter than its framing, or a connection closed mid-body, must fail, never count as delivered. A stall longer than the inactivity limit ends the request. A body over the cap is refused. The curl global init runs once and throws if it fails. The feed must still reject a non-web address with a `FeedUnavailable` error that an operator can read. Destroying the transfer in mid-request has to clean up the easy and multi handles.

Tests should pin down several things. A POST arrives exactly once, with method POST, the exact target `/CenterEmployee.asp` and the form content type. A redirect is not followed. A truncated, stalled or oversized reply produces a failure and not delivery. A path with non-ASCII or space bytes reaches the server escaped and otherwise unchanged. The save test now copies the recorded request instead of holding a reference into `requests()`. That is probably so it does not depend on how the test server returns its list while the pump keeps running.